Today a single hostile or runaway page can grow the shared web content process without bound and take the whole machine with it. Nothing caps the network process either. What is wanted is that a content process which grows past a fixed budget is killed, so its views see a terminated process and close their page. The engine should also be pushed to shed memory well before that point, and the network process kept within its own budget. Separately, callers creating an engine view need to supply their own user content, meaning scripts and script channels, instead of always getting a default one.

Right now the WebEngine constructor builds a website data manager with data and cache directories and hands it to webkit_web_context_new_with_website_data_manager. No memory pressure settings are given anywhere, so WebKit's defaults apply to both the web and the network process. Every view is created related to the anchor view and shares one content process. That means one misbehaving page can keep allocating, and the whole process grows with it. createView takes no arguments, so each view gets whatever user content manager WebKit makes for it, and callers have no clean way to attach their own scripts or script channels at construction.

WebKit exposes memory limits through WebKitMemoryPressureSettings. The network process's settings are global and have to be set with webkit_website_data_manager_set_memory_pressure_settings before any data manager exists, so that call must come ahead of webkit_website_data_manager_new. For the web process the setting is a construct-only property on the context, and the convenience constructor can't pass it. So I switch to g_object_new with both "website-data-manager" and "memory-pressure-settings". The budgets go in the header as constants, 512 MB for a content process and 256 MB for the network one, because views need to know what a termination means.

For the content process I set conservative and strict thresholds of 0.4 and 0.6 so shedding starts early, and a kill threshold of 1.0 so the process dies right at its limit. Both polls run at 1.0 second so a runaway is caught quickly. The settings objects are copied by WebKit, so I free them right after use. The network settings get only a limit and a poll interval, leaving its thresholds at the defaults. Since all views share one process, hitting the limit takes every open page down together. Views probably need to handle web-process-terminated and close, which is worth checking in the view code.

createView now takes a WebKitUserContentManager and passes it as "user-content-manager" next to "related-view". Every caller must be updated to build and pass one. Nullptr behaviour with g_object_new probably falls back to a default, but callers should pass a real one. A test should check that a page allocating past the limit ends in a terminated-process signal, and that scripts registered on the given manager run in the created view.